When two controls record the same channel index under the same name in the same second, their AVI recordings can overwrite each other's files. Each recording should keep a file of its own. A taken name should move on to its next free second, as movie files already do. Today one recording's data is silently replaced, or the second one is refused.

Right now CAviWriter::Open builds the data and index paths straight from finalName and opens both with "w+be". That truncates whatever is already there, including the temporary files of another recording that is still being written under the same name. RecordingWriter::WriteAviLocked tries to guard against this with an access() check that refuses a taken name when NextSecondRecordingPath finds no free second. That check and the open are separate steps, so two receive threads can both pass the check and then clobber each other. When a later second is free, the check lets the recording go ahead, and Open then truncates the other recording's files anyway.

I'll claim the name atomically instead. A helper tries one candidate name: it fails with EEXIST if the finished file already exists, and otherwise creates the data and index files with "x" so that an in-progress recording also counts as taken. If the index file can't be created, it closes and removes the data file it just made and restores errno. vyrmovie::ClaimFreeRecordingName then walks to the next free second, the same way movie files do. Open records the name it actually used in openName_, so WriteAviLocked must set aviOpenPath from OpenName() rather than aviPath, and its separate access() check goes away. A test should run two writers on threads across many rounds, in both movie and AVI mode. It should check that no errors are reported and that each round leaves two intact files, at its second and the next.